When a theme is made while the background worker is meant to be parsing the default theme, the reading thread can stall for up to a moment waiting on a worker that has not started yet. The extra bookkeeping that callers must set up beforehand is fragile. Its test relies on sleeps and is timing-dependent. What I want: a theme made at any point never waits on a worker that has not begun. All threads that are after the default theme at the same time still share a single parse of the file. It should stay correct when the file changes later.

Right now readDefaultThemeFile first calls waitForClaimedDefaultTheme and only then takes currentDefaultTheme(). That wait works off a claims record with counts of parses asked of a worker and parses running. The counts are bumped by expectDefaultTheme, which prepareSharedResources calls before it queues the worker, and by prepareDefaultTheme itself. A reader waits up to notBegunWait (50 ms) for the asked count to fall to zero. If it times out it resets the count, and either way it then waits for running to reach zero. The worker marks itself with a thread_local flag so that it never waits on itself, and it releases its claim through a scope guard.

The whole thing exists to stop a reader from parsing the file in parallel with the worker. But currentDefaultTheme already keeps the process's shared copy behind its mutex. If that lock is held across the parse, which the header comment implies and which I still need to confirm in the body, then concurrent callers queue on it. Whichever arrives first parses, and the rest take that copy. The claims layer adds nothing on top of that. Its only extra behaviour is the costly one: a reader that arrives before the worker has been scheduled sits idle up to 50 ms instead of just doing the parse itself. I'd rather drop the claims entirely than tune the timeout. Any timeout trades a stall against a duplicate parse, and relying on the lock gives neither.

So readDefaultThemeFile becomes a plain call to currentDefaultTheme(). prepareDefaultTheme shrinks to the same call. expectDefaultTheme goes away from the header and from the one caller in prepareSharedResources. That caller's comment changes to say that a theme made before the worker starts parses here, and the worker then finds the result already cached. The header comment on prepareDefaultTheme should state the same rule. The chrono and condition_variable includes are no longer needed.

Edge cases to cover. If the worker never runs, readers are simply unaffected. If a reader comes first, the worker reuses its copy. If the file changes afterwards, the next theme should reparse, as the existing parsed-once-until-changed test already expects. One risk to re-check is that nothing else in the project still calls expectDefaultTheme.

The old test depends on a 10 ms sleep and on expectDefaultTheme, so I'll replace it. Six reader threads and one worker thread meet at an atomic barrier, spinning with yield until all seven have arrived, and then race. Every reader must hold a non-null copy whose count is 2, and every copy must be the same pointer as the first, proving a single parse. A theme made afterwards must get that same pointer. After the file is rewritten with one key, a theme made with no worker involved must parse it itself and see a count of 1.